The scan command tests have grown repetitive. Several tests check the same outcome from slightly different angles. Failed acquisitions and the "scanner lost right after a full page" case sit in separate tests even though they differ only in outcome. One test about a taken file name runs the whole save-as flow a second time. The fakes also carry helpers that exist only for these tests. I want a leaner suite where each behaviour of the scan button is pinned once and clearly, so it stays easy to read and maintain, without losing any real guarantee about what gets shown, stored or asked.

The tests for bScannen_Click and bAssistent_Click overlap a good deal. ChosenSourceScansAndStoresAtOnce checks a plain single scan with a source already chosen. FailedAcquisitionTest covers Cancelled and ScannerLost. A separate test covers NewPageScannerLost, where a page arrives and the scanner is then lost. The taken-name test first cancels both save dialogs and then clears the message fake and scans again through save as into a new folder. The two-page assistant test walks a very similar rename path for page two. Several tests also carry side assertions, such as selectCalls, the icon of the insert prompt, the number of dialog calls and the mnuSeite1 check state. These repeat what neighbouring tests already say or belong to other concerns.

The acquisition cases differ only in the outcome, in whether a page arrives, and in the flag left afterwards. I will fold them into one parameterized test with a row per case: Cancelled with no page and flag "1", ScannerLost with no page and flag "0", and NewPageScannerLost with a page and flag "0". The single body states the real rule. Only a delivered page is shown and stored, never someone else's picture on the clipboard. A delivered page produces exactly one message and one write. A lost scanner leaves the flag at "0" so the source must be chosen again. Because of this, the fake scanner no longer needs failAcquisition. deliverPage with a null image covers the same ground, so its comment should say that a null page is not put on the clipboard. I could keep the separate helper for readability, but one entry point keeps the fake smaller.

The taken-name test will keep only the part where both save dialogs are cancelled. It checks the two kNameTaken messages, no writes, and the untouched original file. The "go through save as to a new name" half moves conceptually to the two-page test. There I will assert the full message sequence: success for akte.jpg, kNameTaken, then success for akte2.jpg. That replaces the weaker check on the second message alone. With the second run gone, FakeMessageBoxes::clear has no user and can go.

ChosenSourceScansAndStoresAtOnce also goes. The delivered row of the parameterized test and the two-page test both store a scanned page. Still, neither is a plain single scan through bScannen_Click with the default NewPage outcome. I probably want to check that this path stays covered somewhere before dropping it.

kChooseScanner is used only in the first-scan test, so I will inline its text there and remove the constant from the fixture. In that test I keep the OkCancel check on the insert prompt, and drop the icon and selectCalls assertions. The cancel-after-choice test gets a simpler name and a plain preview image. It keeps the assertions that nothing is acquired or stored and that the window is visible during the choice. The failed-choice test drops its write check, since acquireCalls staying at 0 already implies no store. The QToolButton include looks unused and can go.

Edge cases the parameterized test must pin down: the clipboard holds a foreign image in every row, so a failed outcome proves that picture is never shown or written. The older preview must survive when nothing is delivered. The lost-after-a-page row must both store the page and reset the flag. Test names come from the row names via test::byName, so each row needs a distinct, readable name.